Two helpers in Form1's geographic-window code and owner-editor code live in anonymous namespaces and take the form as a parameter. Because they are outside the class, they reach into it through public accessors or public widgets, such as services(), state(), document() and txt3. They should become ordinary private members of Form1, so they use its internals directly. Behaviour stays the same: opening, reloading and reopening the geographic windows, and committing the owner text, all work as before.

Today openGeoWindow is a free function in an anonymous namespace that takes a Form1 reference. It builds a GeoWindow from main.services() and main.state().settings, connects cornersEntered to Form1::enterGeographicCorners, and calls Form_Load with the document's stored count, falling back to main.cornerCount(). It does this only when the window is missing or no longer loaded. Whatever happens, it then shows, raises and activates the window. commitOwner in the owner-editor file has the same shape: it pokes at f.txt3, f.Label2 and f.document(). Both work only because those pieces are reachable from outside the class. As members they can use services_, state_, doc_ and the widgets directly, and they stop pushing the class toward a wider public surface.

I'll declare both in the private section of the header. openGeoWindow needs GeoKind there, so I add a forward declaration of the enum class next to the existing GeoWindow forward declaration. That is valid for a scoped enum with the default underlying type, as long as the definition agrees. The body stays the same apart from using this and the members: the reload-if-unloaded check, the reset before rebuilding, and the value_or fallback are all kept. Inside a QObject subclass, connect can be called unqualified. The two menu handlers drop the *this argument. A test should check that reopening a closed window gives a fresh instance loaded with the stored count. It should also check that Return and double-click still commit the owner text and hide the editor, and that Escape only hides it.